The main window never shows the totals tables: the model fills its lines on a drop or a collection tick, but nothing on the GUI side can read them or tell that they have changed. The main window should show the current totals lines and redraw them only when they change.

Today Drop, StartCollection and CollectNewResults each end by copying d.lines into shown_, and nothing reads shown_ except Copy. A view that renders the totals into RichEdit1 has no public access to those lines. Comparing whole vectors on every render pass to spot a change would be wasteful. I'll add a ShownLines accessor and a ShownGeneration counter that goes up each time the lines are handed over. I'll route all three paths through one private show() helper, so none of them can forget to bump the counter.

The counter goes up even when the new lines equal the old ones. That is fine, because a redundant repaint does no harm. On the GUI side, TForm1 creates a TTotalsView when it is not the examinee program, attaches it to the 配布回収 action, panel14_ and RichEdit1, calls its Render from render() and its BeforeClose on close, and resets it in the destructor. Tests should check that each of the three successful paths raises the generation and updates ShownLines, and that paths returning false leave both untouched.